The step log explains each row operation only as a Japanese sentence, and a subtraction of a negative multiple reads awkwardly ("1行目から3行目の-5倍を引きます。"). Users want to optionally append textbook notation such as "R₂ → R₂ − 3R₁", and to optionally word such steps as additions, so logs match what they see in class.

At the moment RowReduction logs each step by calling SwapSentence, ScaleSentence or SubtractSentence directly, so the wording is fixed. RowAdditionSentence already turns a negative multiple into a subtraction of its opposite, but the reduction never uses it. I don't want to thread a flag into every sentence function or repeat the choice at each call site. Instead I'll describe each step as a RowOperation and build its log line in one place, RowOperationLine, from the operation and a style value. For Subtract, target − factor × source becomes Add with CpxNeg(factor). RowOperationNotation writes subscripts and U+2212 minus. The sign test is on the multiple's text, so a scale by -1/7 comes out as "−(1/7)R₃" and a subtracted −5 as "+ 5R₃".

The style has to travel from Engine through its constructor and SetLogStyle into RowReduction, with defaults that keep existing callers compiling. One test runs a 3×3 reduction under each of the three style combinations and checks every operation line exactly, including the two-space gap before the notation. The same test also checks that the determinant's closing sentence still comes out the same under a non-default style.